Labels that paint one plain line from the shared glyph table get a table keyed on the font alone. A font sized in points is a different pixel size at a different dots-per-inch, so the same font on another device can reuse a table made for other pixel sizes. Each font and DPI pair needs its own table.

Today `PlainLineGlyphs::Of` looks up a function-local static vector by `Font()` equality only. `ValueLabel::PaintFromGlyphs` refetches only when the painter's font changes. Two labels with equal `QFont`s but different `logicalDpiY()` therefore share one table, whose ascent, descent and glyphs were measured once. I key the table on the font together with the DPI, passed in explicitly. I store it in the table and expose it as `Dpi()`. The label refetches when either the font or its own `logicalDpiY()` differs, which covers a widget moving between screens. I should still check whether `QRawFont::fromFont` and `QFontMetricsF` in the constructor measure at the device's resolution, or whether they need the DPI too.

While here: the tables hold `QRawFont`s, which hold font engines. A function-local static is destroyed after the application. I move the vector into a namespace-level accessor. I register a `qAddPostRoutine` that clears it, added the first time the vector is empty, so it goes with the application. That condition is also met again if the cache ever empties. The existing `kFontsKept` eviction of the oldest entry stays.

A test should pin down three things: the same font at two DPIs yields distinct tables, the same pair yields the same table, and the cache is empty after application shutdown.